Every shadow-casting light redraws its maps every frame: each directional cascade, spot map and point-light cube. Each redraw clears the map and draws every deferred batch and every deferred animated model, including casters that lie nowhere near the light's view. In a scene where nothing moves, that is the same work repeated each frame, and it scales with the number of shadowed lights times the number of casters. Each shadow map should draw only the casters that can reach into it. A map whose light and casters have not changed since it was last drawn should be kept as it is.

Today each shadow pass in RenderShadows clears the depth map, sets it as the render target, uploads the light's FrameBufferData to the frame constant buffer and calls DrawShadowCasters. That function walks every entry of GetDeferredBatches and every item in myDeferredAnimated without looking at where they are. The cascade loop, the point-light cube case and the spot case all repeat the same four steps. So the cost comes from two things. There is no culling against the light's volume, and nothing remembers that the previous frame produced the same map.

I want to replace DrawShadowCasters with DrawShadowMap and fold the clear, target and constant-buffer steps into it. That lets one function decide whether to touch the map at all. It takes a ShadowCasterVolume: FromViewProjection of view times projection for cascades and spots, and FromSphere at the light position with myRadius for point lights, because the cube's far plane is the light's range. Per instance, I place the mesh's bounding sphere with PlaceBoundingSphere and test it with Touches. An instance run is split wherever an instance falls outside, so the kept pieces stay contiguous for DrawInstanced. A mesh whose sphere radius is not positive is never culled, since I can't reason about it. Animated items use the bind-pose sphere doubled, because limbs reach out of it. That is a heuristic, but it errs toward keeping casters. Items with no model or mesh asset are skipped.

For skipping redraws, the code could suggest dirty flags pushed from wherever transforms change. Those would have to be threaded through the queue, the animation code and the lights. Instead I hash what actually gets drawn, in drawing order, while culling. That covers the frame's view, projection and shadow light slot; each kept instance transform; each kept run's list index, material and count; the mesh pointer and its revision; and for animated items the item, model, mesh revision, world matrix and bones. If the hash equals the stored one, I return before clearing. Because the hash is built from the same data the draw uses, a stale map needs a hash collision rather than a missed notification. The same order of adds matters so that a reordering also changes the signature.

The stored value has to live per map. The lights header needs myShadowSignature on PointLightInstance and SpotLightInstance and myCascadeSignatures on DirectionalLightInstance, all starting at 0 for "nothing yet". The renderer header swaps the declaration and forward-declares ShadowCasterVolume. The point and spot cases cast the LightInstance to reach their field. I should check that RenderQueue exposes GetInstanceTransforms and that Mesh has GetSphere and GetRevision. The run end is clamped to the transform count in case a run claims more instances than exist.

One edge case: if a map's texture is recreated, for instance on a resolution change, its signature must also reset, or the new map stays empty. I still need to check where myShadowMap is rebuilt. Also, an empty caster set still hashes the frame, so a light that moves away from all casters still gets its map cleared once.

Tests should pin down Touches for spheres inside a volume, across a side, across the near plane, beyond the far plane, behind a perspective light and outside a point light's reach. They should also check PlaceBoundingSphere under non-uniform scale and translation: radius scaled by the largest axis, centre transformed. The shadow benchmark should gain a mode that zeroes the signatures each frame, so both the cached and the forced-redraw costs stay measurable.